Today the rendering of a function body into indented text lines lives only inside the routine that writes them to a file, and the compile step is private. Other callers, such as tests or tools, need the same body lines without writing a file. They also need to run the compile step themselves. The output must stay as it is now.

At the moment WriteStatementLines walks code.lines and builds each output line itself. It puts one tab per depth level plus one more, with no tabs when depth is below zero, and caps the tabs at 2047. It then appends the text from LineText, cut so the whole line stays within 2047 characters, and lets LineText move the iterator forward past any lines it consumed. The line is echoed to gMessage when echo is set, and written with a newline through host::qfputs. Because that logic sits inside the file writer, nothing else can get the lines.

I am moving the line building into BodyLines(code), which returns the finished strings. WriteStatementLines then only echoes, appends '\n' and writes each one, so it no longer needs algorithm or iterator. I am also making Compile public in the header, so a caller can compile and then read the lines. A test should pin down the following: the tab count for negative, zero and deep depths; the 2047-character cut; and multi-line statements that LineText merges. The echo must still go out without the trailing newline.